The inode map keeps a separate vector of keys next to its records. That is one more INT32 per record, and the cost grows with every inode and every further (hard-link) name on a large volume. The vector holds nothing new. The first records are keyed by their own inodes, and the further names take consecutive keys from a known first key. I want the map to stop storing those keys and work them out when needed. Lookup must still find every key it finds today, and the quick hit for a key next to the last one found must stay.

Right now the build step sorts and de-duplicates the records. It then fills m_keys with one entry per record: keyOf for each of the first size-minus-otherNames records, then firstOtherKey plus i for each further name. KeyAt indexes that vector. Find first checks the positions next to m_last and the one at m_last, then falls back to std::lower_bound over m_keys. Every key can be worked out from two facts, so the vector copies what the records and one counter already carry. On a big map that copy is a lot of memory with no use.

The plan is to keep only m_inodes, the number of records keyed by inode, and m_firstOtherKey. KeyAt returns keyOf(m_records[position]) below m_inodes. Above it, it returns m_firstOtherKey plus the offset past m_inodes. The neighbour check in Find uses KeyAt and is bounded by m_records.size(). I could have kept the single lower_bound and run it over the records through KeyAt with an index-based search. But further names sit exactly at their keys' places, so there is nothing to search for them. If key is at least m_firstOtherKey and key minus m_firstOtherKey is below the count of further names, the position is direct arithmetic. Everything else goes to lower_bound over the first m_inodes records with a comparator on keyOf, and the match is confirmed against keyOf of the found record.

The edge cases need care. The range test subtracts before the cast to size_t, so it must only run once key >= m_firstOtherKey holds, or a negative difference would wrap. The lower_bound end must be the first further name, not the end of the vector, so a key that misses the inodes is never compared against a further name's record. The neighbour loop relies on last - 1 wrapping to a huge value when last is 0, and the size check rejects it. That works just as it did with m_keys. When there are no further names, m_inodes equals the size and the direct branch never fires. This all assumes the further names' keys lie past every inode's, which the header comment states.

Nothing outside the class should need changes, since KeyAt and Find keep their signatures. Elsewhere in the parser, recordAt is also dropping its m_recordKeys vector in favour of searching the records by inode, so the same idea applies there. I still need to check that no other code reads m_keys.

A test should build a map with a few inodes and several further names. It should look up every inode key, every further-name key, a key just below m_firstOtherKey that is no inode, and one just past the last further name, and the last two must both return nullptr. It should also look up keys in order and in reverse to exercise the neighbour path, and check that KeyAt returns the right key at every position.